Two places in the Win32 shell each build the same device-independent bitmap header by hand and call SetDIBitsToDevice to draw a gfx::Bitmap: the Veskoscreen window's canvas drawing and the distribution config form's background. The copies can drift apart. Both should go through one shared way of drawing a bitmap, or part of one, onto a device context, with no visible change.

Right now VeskoscreenWindow::DrawOnCanvas intersects the requested part with image.Bounds(), returns if the result is empty, and then fills a BITMAPINFO. The width is the full image.Width(), the height is -shown.Height() so the scan lines are top-down, the bit count is 8 * gfx::Bitmap::kBytesPerPixel, and the compression is BI_RGB. It passes image.Row(shown.top) as the bits, shown.left as the source x, and shown.Height() as the line count. The config form repeats the same header for the whole frame, starting from frame.Data(). Pointing at the first row of the part and giving a negative height avoids the bottom-up scan-line arithmetic. That trick belongs in one place.

I'll add a helper in the Win32 platform layer that takes a device context, a destination point, a bitmap and a source rectangle, and moves that logic into it. DrawOnCanvas passes its computed destination and shown. The form passes {0, 0} and frame.Bounds(), which should draw the same as before if Row(0) is the start of Data(), which is probably true. Both callers already skip empty rectangles and keep the part inside the bitmap, so the helper can assume that. I still need to check that the new source file is in the build. A test should check that a part with nonzero left and top lands at the right place with the right pixels, and that a whole bitmap drawn at the origin looks as it did.